Photos from phones now often arrive as HEIC, and some tools export AVIF. Today the merge and decode paths reject these inputs as "not a PNG, JPEG, TIFF or WebP image". Users should be able to pass HEIC/HEIF and AVIF files as passes, just like the other formats.

Today ImageFormat lists png, jpeg, tiff and webp. sniffImageFormat decides the format from the first bytes, and decodeImage dispatches on that. Anything else ends in the unknownFormat failure. HEIF and AVIF both live in an ISO media container and are both read through libheif. So I add a single enumerator, heif, for both, rather than two enumerators that would dispatch to the same decoder. I update the header comment to say that heif covers AVIF, and I widen the decode documentation to name HEIF and AVIF.

Sniffing needs at least 12 bytes, with "ftyp" at offset 4 and a still-image major brand at offset 8. I accept heic, mif1 and avif, plus their variants. Adding the enumerator means every switch on ImageFormat needs a new case, and these need a look: decodeInput, readHeader, and the fuzzer's formatCode/formatFromCode, which gets code 5. libheif wants the whole buffer, so file input has to be read fully first, and allocation failure should come back as an error rather than crash. The help text and the unknown-format message change too. A test should merge a HEIC pass and an AVIF pass with a PNG pass and check the channel values within a tolerance, since HEIC and AVIF are lossy.